The raw test client used against the recorder can log in and exchange JSON messages, but it has no way to take part in live streaming. It cannot open a media connection for a stream, it does not keep the session token that the login returns, and it throws away every non-JSON frame it reads, so media frames never reach a test. Tests need the client to keep the login's session, open a stream on a second connection with role "media", and read the raw frames that follow. That is how live streams get end-to-end coverage.

Today readMessage loops on the frame decoder until a frame is ready. It decodes and returns Json frames and silently skips every other frame type, media included. login reads the response to request id 1 and returns only its code, so the session token in the reply body is dropped. A media connection per the stream protocol needs a hello with role "media" and then openStream carrying that session token. After that the recorder sends a videoProperty notification followed by media frames, and the client cannot see those frames.

I'll move the decoder loop into a new readFrame that returns any frame except heartbeats. Heartbeats are noise for tests, while media frames have to come through. readMessage then becomes a loop over readFrame that skips non-Json frames and decodes the first Json one. It keeps its old behaviour but now shares one deadline across the loop. Each round recomputes the time left and clamps it at zero with std::max, because a negative count must not reach the timeout. I considered adding a media callback to readMessage instead, but a separate frame reader is simpler and lets a test interleave notifications and media in the order they arrive.

login stores reply->body["session"] in m_sessionToken only when the code is 0, so a failed login leaves no stale token. openStream takes the session explicitly rather than reading the member. That lets a test pass a wrong or foreign token and check the rejection. Using a fresh client for the media role means the test logs in on one client and streams on another. The header needs the new member, readFrame, and openStream declared, and it probably needs <optional> and the Frame type included.

Tests should pin down a few things. A good session yields a Response with StreamInfo, then a videoProperty notification, then media frames through readFrame. readMessage must still skip media while waiting for a reply. A bad session must fail. Heartbeats must never surface from readFrame.